When the self-extractor's output goes to a pipe or a file, the More pager and the comment pauses still stop and wait for keys. With no input the run ends early at the prompt; with piped keys the output fills with prompts. Output read by a program should come out whole and unpaged.

Right now NewLine calls MorePrompt every time LineCounter reaches ScreenHeight while MoreFlag is set. PrtComment, at each pause mark, flushes, prints the stored CommentPause text, waits for a key, and treats Esc as an error. None of this checks whether anyone can see the prompt. So a run without a terminal either reads end-of-input, which ends the run like Esc, or uses piped bytes as answers. I want pausing to depend on the input object. Input gets a virtual Interactive() that returns 1 by default. CharModeInput returns true only when stdin and stdout are both terminals, and a small PersonToAsk() helper also covers a null InputClass.

When nobody can answer, NewLine resets LineCounter instead of prompting. PrtComment drops the pause mark and runs the text on. I'm moving the `p = mark + 1` advance ahead of the check so the skipped path still makes progress; otherwise the loop would never move past the mark. Adding an interactive flag to ScriptedKeys lets a unit test show that ten lines at PageLines 2 come out without kMore and with no keys read, and that "one\x13two" prints as "onetwo". The no-terminal tests now expect the full help and no prompt, both with empty input and with piped spaces.